Background checks fetch the headers of newly arrived mail, but they ignore the account's rules. Blocked senders and messages that a filter marks for deletion stay on the server, and they are reported as ordinary new mail. Users who turn on automatic deletion want a background check to remove such messages among the new arrivals and to record each removal in a deletion log. Friends, junk-only matches and mail that was already there at the first look must stay. A check that fails, or whose session does not end cleanly, must delete nothing and log nothing.

Right now the test helper `backgroundCheck` builds a `BackgroundCheck` from the socket channel factory and the cache folder, then runs it for the "Dovecot" account with no rules at all. The failing-server test guards against deletion only by checking that the fake server never saw "DELE 1". Nothing in these tests covers rules, junk counting or deletion, so the helper has to pass the rule engine, the automatic-deletion setting and the log path to the check. I give the new parameters defaults so that the existing callers keep compiling unchanged. I also add a `deleteEverything` rule set, one filter on size greater than 0 with the Delete action, to serve as the harshest case, and a `readLines` helper to read the log back.

I strengthen the failure test first. With deletion on and rules that name every message, a refused or closed connection must report `deletedCount` 0, and the server must see no DELE command of any kind. Checking only "DELE 1" would miss a deletion of any other message.

The main test runs against real Dovecot and has two rows, deletion on and off. I chose the rule set to hit the awkward cases together. A blocked domain covers one sender. A Prize filter deletes, and a newsletter filter only marks junk. One address is on both the friends list and the blocked list, and its subject also matches Prize, so friends have to win over both blocked and delete. The first look must only learn: the spam that was there before survives even though the rules name it. After five deliveries, the two messages reported as arrived are "Minutes" and "Your prize photos", and `newCount` is 2. With deletion on, two messages go, the newsletter is the single junk message, and the log has exactly two lines. Each line's tab-separated fields after the first give account, sender, subject, size and the rule name, with "Blocked" for the blocked list. For the first line I compare everything after the first field, and for the second everything from the sender on; I leave the first field alone, since it is probably a timestamp. With deletion off, three messages count as junk, the log file never appears, and the server keeps all seven messages.

The log path sits in a "data" subfolder that does not exist yet, so the logging code has to create it. After the check, the header cache must hold exactly as many entries as messages left on the server, with no entry for a deleted message. A third check with `deleteEverything` must delete nothing, because every message is known by then.

Deletions only take effect at QUIT. The fake server hides messages from the first session so the next check sees them as new, and it drops the connection on QUIT. Both following checks must fail with an error that mentions that no message was deleted, and both must report 0 deleted. The server's DELE count should be 2 in total, so the second check asks again. The fake must record no deleted unique ids, and the log must not exist. So the log is written only after a successful QUIT.

Elsewhere, the notice text has to count junk and deletions apart. The account dialog needs a confirmed checkbox for automatic deletion, and the scheduler probably has to pass the setting and the log path through. That last point still needs a look.